The icon layer handles its own settings. Every time it composes, it opens Wallpaper.ini, parses the icon display, fader and fader value entries with defaults written inline, and clamps the opacity by hand. On Show it separately reads the image viewer flag, and the registry key for saved layouts is hard-coded in the class. The background window has the same scattered reading. I want the layer to get its settings and the desktop items from the program's shared sources, so that the file is re-read only when it has changed and every window agrees on the defaults and ranges.

Right now the layer gets a raw DesktopItems reference and the application folder as a string. It builds the ini path itself through IniPath() and reads values with GetIniString, ReadFlag and ReadNumber. LoadIcons runs on every composition, so each hover or click re-parses Icondisp, isIconfader and Iconfadervalue from disk. The defaults "1", "0" and "0" are repeated inline, and the opacity is clamped with a local std::clamp to 0..255. Show reads Imageviewer the same way. The header also publishes kLayoutsKey, a registry path, even though where layouts live is not the layer's concern.

The root problem is that settings knowledge is spread across windows. The constructor will take a DesktopInventory and the settings store. LoadIcons will read MainSettings from the store, which checks the file's stamp and re-reads only when the file has changed. Show will take showImageviewer_ from main.imageViewer. The fader value will be clamped through ClampToRange with the setting's own id, so the allowed range is defined in one place. I am keeping appDirectory_, but it will be initialised from settings.AppDirectory(), because the preview background and other resources still sit in that folder. Items are reached through a small items() accessor over inventory_.Items(), so the drawing code stays almost unchanged. I could keep the string path and wrap ini reads in a helper, but that would still duplicate defaults between the layer and the background window, which is moving to the same store.

I am adding kOpaque so the "no fader" opacity has a name. Both the member's initial value and LoadIcons' fallback will use it.

DrawItems is long, so I am splitting out DrawItem, which takes a PixelView for one item, and DrawPreview for the hover preview, each returning a DrawnPart. DrawItems keeps the cache trimming and the loop and collects the parts. PixelView probably comes from PixelBlend, hence the new include. The DrawnPart equality rule must not change, and the preview must still count as changed every time.

Edge cases need care. The store's defaults must match the old inline ones: icon display on, fader off, fader value 0, image viewer on. Otherwise a missing file would change how the layer looks. ClampToRange for kIconfadervalue must give the same 0..255 bounds, or the cast to uint8_t could wrap. Whether the stamp check is fine-grained enough for quick successive saves also needs checking. With kLayoutsKey and IniPath gone, anything that used them must move to wherever layouts are now remembered, probably the position memory through the store. That includes LayoutName's callers, SavePositions and FrmShortcutInput.cpp. Every use of items_ in the input and drawing files becomes items(). The session code that constructs the layer and the background window has to pass the inventory and the store instead of a folder string.

Tests should cover several behaviours. With the fader off, the opacity is kOpaque. With the fader on and a value outside the range, it is clamped to the nearest end. Icondisp controls the overlay flag passed to MakeTrans. Show applies the image viewer setting. Editing the file between compositions is picked up, and an unchanged file is not re-parsed. Compositions before and after the DrawItems split should report the same changed parts.